When `step` cannot write the settings file, it exits with the usage status, as if the command line were wrong. A COUNT far beyond the step limit may also be reported as "not a positive number". Each failure should get the right report and exit status.

Today `RunStep` checks COUNT in two stages. `ParsePositiveCount` must succeed, and only then is `nCount` compared with `kMaxStepCount`. A number too big to fit in the integer probably fails the first stage, so the user hears "is not a positive number" when the real problem is size. I want one parse that knows the limit and gives one of three results: ok, not positive, or too large. A switch over that result keeps both existing messages and sends each case to the right one. When COUNT is absent, the switch takes the ok branch with `nCount` left at 1.

The save has a matching problem. A false result from `SaveEdited` is turned into `kExitUsage`. I'll have `SaveEdited` return the exit status itself and return that. The row is then printed before the save. `RunSet` and `RunMenu` follow the same pattern and change the same way. `Load` also loses its `bMustExist` flag, so its callers need a look. Tests should cover a huge COUNT, zero, the limit itself, and the exit status on a failed write.